The preset editor page is empty today. It has its object name and nothing more, so a user who selects a preset has no way to see or change its settings. The page should show the preset's settings as grids. Each cell is picked from a drop-down list, and the usual hint tells the user to double-click and then choose. The grids follow whichever preset is selected, are disabled when editing is not allowed, and stay current when the preset changes elsewhere or the session is replaced. They must also stay narrow enough to fit in the tab beside the slots and the resource list.

Right now TPresetEditor only passes TElementKind::Preset and the context to TElementEditorWidget and sets its object name. It lays out nothing, so ShowElement, AllowEditing and any refresh fall through to the base class, and a preset's values never appear. There is now a generic drop-down grid: TPickGridModel handles display, flags, guarded commits and delayed refusal messages, and TPickGridView shows it. The preset page should be built on those two rather than getting its own table code.

I plan one model and one view for each entry in ALL_PRESET_GRIDS, each TPresetGridModel taking the grid id, the workspace and the dialogs. They go in a zero-margin vertical layout, aligned left, with a stretch at the bottom. The models and views are kept in arrays indexed by the grid so that ShowElement, AllowEditing and Refresh can loop over them. PresetTableLookupFill runs first, probably because the column texts and pick lists depend on it. Column widths are measured from PresetColumnTexts for each column plus a small padding. The loop runs from 0 up to and including the number of defined columns, so I think the extra index is the fixed label column. I'm choosing measured widths over letting the view stretch because the tab is shared and wide grids would push the slots and resource list off screen.

For keeping things current, I connect to TWorkspace::ElementChanged. Only a Preset change at a slot the models are showing in the device session triggers a refresh, and I check this through Models[0]->Shows, since every grid shows the same preset. SessionReplaced always triggers a refresh. Refresh only emits dataChanged over the whole table, which is enough because the cells read the stored element live. ShowElement calls BuildValList(false) on the selected preset before the models reset onto it, presumably so the value lists match the current state. Session.Presets.at will throw on a bad index, not read out of bounds.

The tests should check several things. Cells are blank and not editable before any preset is shown. Showing a preset fills every grid. An edit through setData stores the value and refreshes. A refused or unlisted entry goes back to the stored value. AllowEditing(false) disables every view. An ElementChanged for a preset slot that isn't shown leaves the grids alone.